Any function that takes a datum transformation argument fails with NotImplementedError: "datum transformations are not implemented yet". Users need to pass a real DatumTransformation object from velmor_geometry.projection. Anything else passed in should get the same clear refusal that other argument kinds give.

Right now DatumTransformationArg::convert ignores its argument and always raises NotImplementedError, naming the argument. That is because the DatumTransformation class did not exist. Now the class is arriving in the projection module and is registered as a class entry next to that module's functions. So the converter can finally accept real instances. I'll include the new datum_transformation header and ask datum_transformation_of for the runtime handle. If the handle is non-null, I return it directly. It is a plain kind, unlike SpatialReferenceArg with its prepared reference, so no prepared ownership is involved. Otherwise I fail through refused(argument, name, "DatumTransformation"), the same path the other converters in this file probably use, so the error wording stays consistent.

I also drop the header comment about every argument being refused. One edge case needs a look: whether datum_transformation_of handles subclasses and None the way the other "_of" helpers do. Tests should check three things. A DatumTransformation passes through to its handle. A wrong type raises the standard refusal naming the argument and the DatumTransformation type. NotImplementedError never appears.